The message vector test keeps its own hand-written table of decoders, one line per message type plus one for unknown messages. Each time a message type is added to the bolt1 set, someone must also remember to add it here, or its vectors go untested or fail. I want the table to follow the set of message types automatically, keyed by the names the vector files use. While in this file, the pong size limit is checked by two separate tests that overlap. They should be one test that still pins the same limits.

Today kDecoders is a literal std::map from the vector files' type names to Reencoded<T> for each message type: init, error, warning, ping, pong, peer_storage and peer_storage_retrieval, with "unknown" mapped to Reencoded<bolt1::Unknown>. Nothing ties this list to the message types the library defines. A new type gets its own vectors but no decoder here unless someone edits the test too. That is the need: derive the table from one source.

The library already has a tuple of message types, bolt1::Messages, and each message type carries a kName. I expand the tuple's pack in an immediately invoked template lambda that takes a std::tuple<M...>* and is called with a null pointer cast to bolt1::Messages*. The pointer is only there to deduce M..., so no message objects are built. std::apply is the obvious alternative, but it needs a tuple value and would construct every message for nothing. A trait specialisation would be more code for a single use. The lambda returns the same map type as before, with one entry per M of std::string(M::kName) to Reencoded<M>, then the "unknown" entry added by hand, because Unknown is not one of the named types. I include <tuple>. The direct include of vectors.h goes. VectorRow is still used, so it has to reach this file some other way, probably through test_support.h. I need to confirm that before relying on it.

The edge case that matters is the names. The vector rows look decoders up by string, so every kName must match exactly what the old literal used. If a name differs, rows of that type lose their decoder, and how loudly that shows up depends on the lookup code further down, which I should check. There is also a quiet trap: if any kName were ever "unknown", the map's initializer list would keep only the first entry. Today no message name should be that, but it is worth knowing.

The second part is the pong limit. SendingFaults built a Pong directly, resized ignored to 65531 and then 65532, and checked sending_fault. PongForAnswersBelowLimit separately built a Ping with num_pong_bytes 65531, checked that pong_for answers with 65531 zero bytes and no fault, and then that 65532 gets no answer. Both are about the largest pong that may be sent. I fold them together inside SendingFaults and reuse the ping it already has.

The merged test sets num_pong_bytes to 65531 and asserts that pong_for returns a value. It checks that ignored equals Bytes(65531, 0) and that sending_fault on that pong is empty. Then it sets num_pong_bytes to 65532 and expects no answer. After that it grows the returned pong's ignored to 65532 and expects the same fault message about 65536 bytes being more than the 65535 a message may have. This keeps every assertion from both tests. The 65531/65532 boundary is now pinned from both sides, pong_for's refusal and sending_fault's complaint, next to each other. I move the comment on pong_for's behaviour onto SendingFaults.

This fits a wider tidy across the test suite, where overlapping tests are being merged and setters and wire reader checks consolidated. Nothing in the library itself changes for this file. The message vector rows should pass exactly as before, since the decoder table holds the same name-to-decoder pairs whenever the kName values agree with the old strings.